When the view refreshes its components from the current persons, the address panel in the design can be left stale: fields that should show or hide and the punctuation between rows do not follow the new texts. After a refresh, the panel should match the refreshed texts.

Right now updateComponents walks both directions, to and from. For each current person it calls updateObjectsFormatWithPerson and updateObjectsTextWithPerson directly, between beginUpdatePerson and endUpdatePerson so the texts don't write back into the persons. That refreshes formats and texts. It skips whatever else setCurrentPerson does when a person is set. It also never tells the design that the address panel's layout now depends on different text. My plan is to hand the existing person back through setCurrentPerson with both trailing flags true. The document keeps a copy of what it is given, so passing person.get() is fine. That way the refresh follows the same route as a normal person change and I don't duplicate its steps here.

I still need to check exactly what those two flags mean and that setCurrentPerson stays quiet under the person-updating guard. After the loop, if ftDocument() exists, I call arrangeAddressPanel so field visibility and row punctuation are recomputed from the new texts. A test should change a person's address so a field becomes empty, run updateComponents, and check that the field is hidden and the row punctuation has moved.